When a file has two hard-linked names in a folder, renaming one name onto the other does nothing on disk. The folder model must not act as if the rename worked. It should refuse the rename, tell the user that the name already exists, and keep both rows listed. This must also hold when the two names differ only in letter case.

I want a test in the folder model's rename tests that pins this down. The case is the one where the target name is another hard link to the same file. POSIX rename() returns success and changes nothing when source and target are links to one inode. So a model that trusts the return value would probably drop the "a.txt" row, or rename it, while both names are still on disk. The fix belongs in the model's rename path: when the target already exists, it should refuse, even if the existing entry is the same file. Simply letting rename() report success is not enough. I still need to check how setData handles a target that already exists.

The test needs two rows. "another name" uses b.txt. "only the letter case differs" uses A.txt, because case-only renames usually get special treatment, and a case-insensitive check for the same file could wrongly let it through. For each row the test makes the link with ::link, calls setData, and checks these things: setData returns false, rename_refused is emitted once, its message contains "already", both rows remain in the list's sort order, and both paths still exist on disk.